The two key-cache builders, one for indexed dictionaries and one for record-based word lists, each carry their own copy of the code that works out which texts a key position may match: the key's own code unit plus any approximation replacements for that unit. Each also redoes that work for every source range at a position, although the answer depends only on the position. I want this worked out once per position and shared by both builders. Search results, including range order, must stay exactly the same, so the two copies can no longer drift apart.

Today buildCache and buildRecordCache walk the key positions from cache.positions up to cond.keyUnits. For each position they loop over the source ranges left by the previous position, and inside that loop they loop p from 0 to the capped pair count. When p is 0 they use the key's own two bytes as a one-unit text. For later p they look up list->source[p - 1] and list->replacement[p - 1], skip the pair if either is null or the source's first unit differs from the key unit, measure the replacement with unitLength(replacement, 3), skip it if that is zero, and copy it. Only then do they descend the trie or narrow the record range. The same block appears almost word for word in both functions.

None of that candidate-text work depends on the source range i. It depends only on cond, the approximation list and k. So with many source ranges at a position, the whole list is rescanned and the same replacements are copied again for each one. The duplication between the two builders is also a maintenance risk: a fix to one filter condition could easily miss the other copy.

I will pull this into one helper, positionTexts. It fills a caller-supplied array of Units for position k and returns how many entries it stored. Each builder calls it once per k, before the source loop, and the inner loop then just iterates over that array. The array needs DscMaxApproximations + 1 slots, one for the key's own unit plus at most one per pair, because the pair count is still capped with qMin at DscMaxApproximations. I will declare it once per builder call, outside the k loop, and overwrite it on each position. I prefer this to giving the helper an iterator-style interface or keeping the per-range scan with a shared predicate. Precomputing is simpler, removes the repeated scan, and costs only a small stack array. Each Units copies at most three units, the limit passed to unitLength, which probably matches the size of Units::bytes. That is worth checking when I write the helper.

Behaviour must stay identical, and order matters. New ranges are appended at count as each text is descended or narrowed, so the resulting range list follows text order. The helper must keep the key's own unit first and then the surviving pairs in list order. It must also keep every filter: a null list gives only the own unit, null sources or replacements are skipped, sources whose first unit differs are skipped, and zero-length replacements are skipped. Once the texts move out of the loop, the local variable unit in each builder has no use and goes away. The Damaged handling and the narrow failure path stay where they are.

The same tidy-up applies in the verifier: verifyIndexed and verifyWordList each carry a strictly-ascending check over the character table. I will fold both into an ascending helper that compares successive be16 values, keeping each caller's own error return. For verifyIndexed that is damaged, and for verifyWordList it is dscError(DscErrorDamaged, VerifyFunction).

Tests should pin down that search output is unchanged. They should cover both dictionary kinds, searches with and without approximations, and keys where a later position starts from several source ranges, so the shared text array is reused. They should include approximation lists with null entries, with empty replacements, with several pairs for one source unit, and with more pairs than DscMaxApproximations, and check both the matches and their order. For the verifier, a table with equal or descending neighbours must still be rejected as damaged, and a one-entry or empty table must still pass.